Host scripts cannot yet simulate a device position (a "LAT,LNG" pair or a denied permission), and they cannot feed a picture to the scanner. So location and scanning flows cannot be driven from a script. Scripts should support both. A picture named by a relative path should resolve beside the script file, so tours stay portable.

ScriptStep::Kind today covers taps, drags, typing, keys, waits and screenshots. The text field holds whatever string a step needs. I want two more kinds. Position carries either "LAT,LNG" or "denied" in text. Scan carries the picture's file name. Reusing text keeps the struct small, and I extend its comment so the meaning stays documented. I also rewrite the one-line enum as one kind per line, because it is getting long.

Path resolution belongs in load, not parse. parse sees only a string and has no folder to anchor against, so parse leaves "codes/101.png" untouched. load knows the script's path, so it rewrites relative scan paths to sit beside the script and leaves absolute ones alone. Scan must require quoted text and reject an empty name, and the errors should name the line. Tests should pin down the unquoted and empty cases, relative and absolute resolution under load, and parse's passthrough. The runner that executes steps probably needs handling for both new kinds too.